The note editor's piano-roll view only supports clicks today. A click selects the note under it (Shift adds, Ctrl toggles), and in edit mode a click on an empty place draws a one-step note. There is no dragging. Notes cannot be moved, resized or rubber-band selected with the mouse, and there is no copy, cut or paste. Users need ordinary drag editing and clipboard keys, with visible feedback while a drag is in progress. Escape should cancel a drag, and each finished edit should be a single undo step.

Right now NoteView::mousePressEvent does everything at the moment of the press. It cancels any pending keyboard move, selects the note under the pointer, draws a note in edit mode, and then leaves. There is no mouseMoveEvent, and mouse tracking is off, so the view never sees a drag. The selected-only paint pass draws each selected note at m_editor->movedNoteRect, which only handles the keyboard move. I want the press, move and release logic to live in one gesture object owned by the editor, so that the event lane can share it. The view then only forwards events to it and paints its state.

In the header I declare mouseMoveEvent, paintGesture and editByKey, and I update the class comment. Turning on mouse tracking also lets the cursor change shape over note edges. paintGesture outlines the copies of the dragged notes where the gesture places them, skipping rows whose displayed note is above 127 and rectangles outside the view, and it draws the rubber band on top. editByKey handles Ctrl+C, Ctrl+X and Ctrl+V, pasting at the pointer, and Escape drops a drag that is still in progress. Tests should check that a drag produces exactly one undo command, that Escape leaves the clip unchanged, and that paste lands where the pointer is.